When the app starts after a killed or crashed run, it removes leftover temporary files from the downloads and parts folders. It removes every file whose name merely starts with a tool's prefix. A user's own download that happens to start the same way, such as "dvtemppix-holiday.jpg", gets deleted too. Cleanup should remove only the exact temporary names the tool itself creates.

Right now RemoveLeftovers walks the folder and unlinks any non-directory entry whose filename starts with `prefix`. The prefix alone does not say that a file is ours. The tools name their temporaries in a fixed shape: the prefix, a decimal number (a Files ID or run number), and then one of a few endings. I will have callers pass those endings. A name counts as a leftover only if it has the prefix, at least one digit, and a rest that equals one of the endings exactly. The match is case-sensitive, and extra suffixes such as ".bak" do not count. I will keep the existing handling of entries: directories stay, and links are unlinked without being followed.

The viewer then builds its list of endings from its own constants and the assembler's output names. The Tibbex window's names carry no number, so it probably should delete its fixed names directly rather than call this function. A test should cover the prefix with no digits, digits followed by junk, digits with no ending, a wrong-case ending, another prefix, a directory with a matching name, and a symlink whose target must survive.